The per-tick finiteness guard on every live aircraft costs more than it should. It runs once per tick for every aircraft, and it first copies the aircraft's pose into a separate struct. It then tests eight values one by one, each with its own check and branch. Please make this check cheaper, because it sits on the hot update path alongside the other per-pass speedups. It must still catch the same NaN and infinity cases and restore the last sound pose exactly as it does now.

Right now gf_keepSoundPose builds a SoundPose through gf_soundPose, which is an out-of-line call defined in this file. It passes that to gf_poseFinite, which does six std::isfinite tests joined by short-circuit &&. It then tests verticalSpeed and tas separately. That adds up to eight classification calls and a chain of branches for each aircraft on each tick, nearly all of which pass. I want a single branch-free check. Any finite x times 0.0 is exactly 0, and an infinity or NaN times 0.0 gives NaN. So I can add v * 0.0 for every value and compare the sum to 0.0 once. NaN is never equal to 0.0, so one bad value fails the whole check, and no value can cancel another out. I put this in an anonymous-namespace helper, allFinite, that takes an initializer_list<double>. It reads the eight fields straight from LiveAc, so no temporary SoundPose is built.

gf_poseFinite keeps its signature and now goes through the same helper. The fallback branch that checks whether before is finite keeps working. gf_soundPose is still used by callers that capture before, so it moves to the header as an inline function, and its definition leaves this file. A test should check that a finite pose passes. It should check that NaN or ±infinity in each of the eight fields, verticalSpeed and tas included, triggers the restore. It should also check that -0.0 and very large finite values still count as finite.